The matrix list in the editor shows only sound files (wav, w64, caf) and SOFA sets. Convolver .conf files, which name an impulse file for each input/output cell and can name the channels, do not show up at all. Users who keep their matrices as confs have to convert them before they can use them.

Confs should appear in the list with their shape: outputs, frames, rate, and a format line giving cells and responses. Confs bigger than the plug-in's inputs or outputs should be skipped and counted in the skipped-files line. When a conf fails to load, the status line should say what is wrong and where, instead of a vague failure. Channel names from the last loaded conf should appear in the matrix view's hover line.

Right now updateAudioFilesDatabase filters the directory with "*.wav;*.w64;*.caf;*.sofa". For each file it calls describeMatrixFile, which fills a KS::FileInfo from either a sound-file header or a whole SOFA set. It then counts a file as unreadable if there are more than 64 channels or no sample rate, and as too short if its resampled length is under minFrames. A conf never gets this far, because the filter drops it. Even if it got through, describeMatrixFile has no branch that could describe one.

The fix is to add "*.conf" to the filter and give describeMatrixFile a conf branch ahead of the SOFA check. That branch reads the conf with KS::MatrixConf, passing false as the second argument, which I take to mean it checks the referenced files' headers without loading samples. It then describes the conf as the Multi file it stands for. Channels become conf.outputs(), frames become inputs times length, and matrixInputs is set to the input count. The format text reads "conf: I x O cells, N responses", using "response" when N is 1. For the rate, a conf built only from unit impulses has none of its own, so conf.sampleRate() is probably zero there. In that case I fall back to the host rate, which means describeMatrixFile now needs the rate passed in. If I put 0 instead, the existing samplerate <= 0 check would wrongly count such a conf as unreadable.

A conf fixes its input count, so it can be larger than the plug-in's INS x OUTS. I add a tooLarge counter to SkippedFiles and a "larger than INS x OUTS" reason in describe(). The check goes between the unreadable and too-short checks. A file is too large if its matrixInputs exceeds the plug-in's inputs, or if it has matrixInputs and more channels than the plug-in's outputs. The outputs half only applies when matrixInputs is non-zero, so plain sound files keep their old behaviour. I still need to confirm what matrixInputs holds for SOFA sets.

A conf can break after it was listed, for example when it asks for a channel the wav doesn't have. On a failed load (result == 0) of a conf path, matrixLoaded should take the convolver's lastReadError() and show it with showNotice, so the status line reads "file.conf:line: reason". MatrixControl's warning box should use that same reason, replacing "Multichannel format unsupported.". I leave non-conf paths as they are.

For channel names, I add MatrixView::setChannelNames, and MatrixSummary::describe gains optional name arrays. The editor fills these in a new showChannelNames. It re-reads the conf at lastSelectedPath and passes empty arrays when that path is not a conf or can't be read. I call it when the view opens and in playingMatrixChanged when the view is visible. Re-reading from the path saves me from threading names through the convolver. The cost is that a conf edited after loading could show newer names, which is an acceptable edge.

The test should write a 4-channel wav and then confs that fit, are too wide, and contain an unknown command. It should check that exactly the fitting ones are listed, and that the log says "2 files skipped: 1 unreadable, 1 larger than INS x OUTS". For the loaded conf it should check channels 2, frames 4096, and the format text. It should check that hover shows "out 2 (Right), in 1 (Left)" on a named cell and that unnamed ones show numbers alone. Finally, it should break the conf, reselect it, and expect the positioned error on the status line, with lastSelectedPath still pointing at the previous conf.